Updating a generated file's managed regions works differently depending on where it happens. The shared file updater writes straight to the path: it skips the link, below-link and outside-root checks that generated files get, and it cannot supply creation text for a missing file or honour a locked page. So the section-index writer and the context-file code each keep their own copy of the sequence: check the target, read it, refuse non-UTF-8, place regions, write only on change. I want one shared path that all of them use, so the checks, messages and skip notices stay the same everywhere.

Today `update_managed_region_file` takes a bare path. It reads the file with `platform::read_file_if_exists`, treats a missing file as empty, and rejects non-UTF-8 text. It places one region, then calls `platform::atomic_write` when the text changed and returns a bool. It never consults `check_generated_target`. Because of that, the section-index code repeats the sequence inline, and so does the context-file code through `load_context_file` and `save_context_file`: check the target, report a skipped one, read it through `read_generated_target`, throw the UTF-8 validation error, fall back to creation text, update, then `write_generated_file`. The section index also skips pages whose note is locked. The copies differ slightly. One error names `page` as given and the other names `project.root / relative`.

I'll make the shared function take `root` and `target`, a span of `RegionText`, and `ManagedFileRules`. The rules hold `creation_text` and an optional `is_locked` function pointer. A plain function pointer with a nullptr default is enough, because both callers pass a fixed predicate or none. The function returns a `ManagedFileUpdate` carrying an outcome (Written, Unchanged, Skipped, Locked) and the display name, since the section index pushes `target.display` into its written list. The order matters. A disallowed target is reported and left unread. UTF-8 is checked only on existing content. The lock test runs on the file's text, or on the creation text when the file is missing, before any region is placed. The regions are then applied in order. A single-region overload wraps the span version. For the error path I use `target` when it is absolute and `root / target` otherwise, which matches the context-file wording.

Edge cases: when the file is missing, the comparison against `current` is skipped, so the creation text plus the regions are always handed to `write_generated_file`. That call can still report Unchanged or Skipped, and I map both. Broken markers still throw from `update_managed_region` before anything is written. The header needs `<span>`, and the `platform/fs.hpp` include becomes `generated_file.hpp`. Any other caller of the old bool signature probably needs a look.

Tests should cover these cases. A symlinked target is skipped and unread. Invalid UTF-8 throws with the full path, and the file stays intact. A locked page comes back Locked and is untouched. A missing file gets its creation text. Several regions all land in one write. An identical result gives Unchanged with no write.